Every row read from an SQLite result takes two locks: one in the native connection handle and one in the database layer above it. The layer above keeps its own lock for its request and BLOB lists. For large result sets this double locking is pure overhead. Both layers should guard one connection with a single shared lock, so that a row step locks once. Scripts that share a connection across threads must still take turns and never race inside SQLite.

Right now `ConnectionHandle` owns a `std::recursive_mutex`. Its out-of-line `lock()` first tries the mutex and, only on contention, enters a `rt::BlockingRegion` before waiting. Separately, `SqliteConnection` creates its own `ConnectionLock` through `std::make_shared`, and `SqliteBlob` shares it. A `next()` from script code therefore goes through both mutexes. I want the handle to own a `rt::Ref<rt::SharedLock>` and publish it by deriving from `rt::HasSharedLock` and overriding `sharedLock()`. `lock()` becomes an inline call to `lock_->hold()`, and the hand-written try-then-block body goes away. I still need to confirm that `hold()` keeps the blocking-region behaviour on contention. On the other side, `SqliteConnection` takes the handle's lock through `rt::sharedLockOf(c)` and falls back to a fresh `ConnectionLock` only when the native side offers none. So `ConnectionLock` probably has to be, or alias, the shared lock type now made through `rt::make`.

The mutex has to stay recursive, because the upper layer holds it while the handle locks again inside. Since the lock is reference-counted, a BLOB or result that outlives its connection keeps a valid lock. While I'm in `Prepared`, I'm adding a reusable `values` vector so the faster row path can look each column up once, without allocating per row. That vector is only touched under the lock. Tests should check that the upper and native layers end up with the identical lock object, that two threads sharing a connection still serialise, that a BLOB kept past its connection's release still works, and that rows with repeated column names still read correctly.